When a t range would need too many points, the polar and parametric forms show an error message that reads mechanically. It says "demasiado grande" and prints the limit as a digit string grouped with no-break spaces ("10 000 000 de pontos"). That is not how a Portuguese speaker would put it. Each form should instead say the range is "demasiado largo" and spell out its own limit in words: "dez milhões" for polar, "um milhão" for parametric.

Today CurveWindow::checkSampleCount formats the message itself. When countedLoopPasses exceeds sampling.maxSamples, it turns maxSamples into a number string and inserts U+00A0 every three digits from the right. It then fills that into a single template, "O intervalo de t é demasiado grande: o desenho teria mais de %1 de pontos." Words like "dez milhões" or "um milhão" cannot come out of a number-formatting loop, and grammatical agreement differs by magnitude ("um milhão" vs "dez milhões"). So I would rather not grow a number-to-words routine. I'll have each CurveSampling carry its complete message text, and checkSampleCount will simply throw std::runtime_error(sampling.tooMany). The grouping loop goes away. The place where each form builds its CurveSampling still needs a look, so the two literal texts can go there.

The Form3 test for too-wide ranges should pin the exact polar text: the heading followed by "O intervalo de t é demasiado largo: o desenho teria mais de dez milhões de pontos." It should keep checking that nothing blue is drawn and the pointer returns to Default. Form4's counter test should expect the "um milhão" variant. While in the Form3 test I'll also rewrap the long Label20 palette comparison, matching the line-length reformatting applied elsewhere.